Importing a file saved by a spreadsheet goes wrong when a value is quoted. A separator inside the quotes, as in "Müller, Anna" in a comma-separated file, splits the value across two columns, and a doubled quote stays doubled. Such quoted values should be read as the spreadsheet meant them. Every other line should read exactly as it does today, with no text lost and none moved into another column unnoticed.

Today the check's first pass strips quotes from the whole line. It drops a quote at the start of the line and any quote next to a separator, and only later is the line cut at every separator. So the cut never knows that a separator sits inside quotes, and a doubled quote is never collapsed. I want a per-field reader, Importfelder, that works through the line. When a field starts with a quote, it tries to read it the RFC 4180 way: up to a quote directly before the separator, with a doubled quote taken as one. If that fails, it drops the opening quote and reads up to the next separator as before, dropping one quote at the end. An unclosed quote therefore quotes nothing, and a quote in the middle of text stays. The reader relies on the separator the reader appends to every line, which is why that separator adds no trailing empty field.

The old pass and its Ersetzen include go. The ":" check has to look inside fields through the new reader. The test should pin down plain fields, properly quoted ones with separators and doubled quotes, a tab separator with ";" and quotes in the text, quotes mid-value, and quotes that never close, including a doubled quote left as two in an unquoted field.